Errors from writing output come in too many exception types. Today there is `Output::Error` and `Output::Exists`, plus the separate `Failure`, the first-frame and thumbnail exceptions, and the animation file's own error. Every caller has to catch each one and format it the same way, and that is easy to get wrong. The goal is one failure type that carries a path, a reason, and a kind (so "already exists" can still be told apart). That way every front end can report any failure through a single catch.

In this file, the spill and sink code for the QNM writer throws `Output::Error` whenever something goes wrong. That covers a temporary file that reads back short, a temporary file that cannot be created in the output folder, an animation too long for the plane offsets, a failed write to a spill file, and a failed `ftruncate` in `Finish`. Each throw passes the output path and a reason, such as `strerror(errno)` or a fixed text like "a temporary file is short". The callers in the command-line tool and the thumbnailer have to catch `Output::Error` next to the other types, and most branches repeat `Fail(e.what())`.

I am folding all of these into `Failure`, which keeps the same two-argument form of path plus reason. Where the difference still matters, callers can ask `GetKind()`: `Exists` keeps its "--force replaces it" hint. I could keep `Output::Error` as a subclass of `Failure`, which would change less, but then catch order and duplicate branches remain and the type still leaks into headers. A single type is simpler, so every throw site here becomes `Failure` with the same arguments. The what() texts should not change, because `SavePng` strips a "<path>: " prefix from what() and relies on that format.

Other places need updating too. The header comments for `Finish`, `Import` and `Export` should name `Failure` (the latter two then list it twice and could be tidied). There is also the thumbnail scaler, the encoder's write and read-back paths, and the `IsQnm` probe. The tests should replace `Output::Exists` with a check that the thrown `Failure` has kind `Exists`. They should also check that special files are still refused with a `Failure` and that nothing is left behind in the folder.